The image writer encodes PNG files with its own block of libpng code, including a setjmp/longjmp error handler, a compression level and its own choice of colour and offset chunks. Other PNGs that qzrender writes are encoded somewhere else, so two encoders can drift apart in chunks, compression or text handling. I want this writer's PNGs encoded exactly as every other qzrender PNG is, through one shared path. The files' contents and metadata keys must stay as they are, and a failure to read rows, encode, flush or close must still return a clear message naming the problem.

Today `writePng` builds a list of key/text pairs: the standard Title and Description keys, `qzrender:samples`, and whatever `laterAttributes` returns. It turns that list into `png_text` records pointing into the strings and opens the file. It then hands everything to `encodePng`, which creates the libpng write and info structs, sets a `setjmp` point, writes IHDR as 8-bit RGBA or grey, sets zlib level 2, sRGB with gAMA/cHRM, a zero oFFs and the texts, and streams the image band by band from `Rows::get`. Errors come back two ways. `pngError` copies the message into `PngState::error` and longjmps. A band that cannot be produced sets `rowsError` and makes the function return false. After destroying the structs, the caller flushes, checks `ferror`, closes, and reports the row error first, then the libpng error, then any I/O error.

The trouble is not a wrong result. This is a second PNG encoder. qzrender already has a shared encoder behind `png_encoder.h`, whose `qzrender::writePng` takes a `PngEncoding` (width, height, channels, a flag and the text pairs), a band height, a callback that yields rows, a `FILE*` and a last argument, and returns an error string. While two copies of the libpng setup exist, any fix to chunk choice, compression level or longjmp hygiene has to be made twice, and the PNGs from this writer could quietly differ from the rest.

So I drop `PngState`, `pngError`, `pngWarning` and `encodePng`, along with the `png.h` and `csetjmp` includes, and call the shared encoder instead. The text pairs move straight into `PngEncoding`, which removes the `png_text` array and its pointers into `strings`. I pass `true` for the flag. What it selects in the shared encoder is unclear from this call alone, probably the sRGB chunks this writer always set, and I still need to check that against `png_encoder.h` before relying on it. The row callback wraps `rows.get(first, count, error)` and casts to `const uint8_t *`. `rows.band()` gives the band height, so rows are still fetched in the same bands. The last argument is `nullptr`. What it controls needs a look in the header, and I should confirm that null means "none" there.

I keep the file handling in this function. It opens with `fopen`, reports `cannot open` with `strerror(errno)`, then after encoding flushes, checks `ferror`, captures `errno` before `fclose` can change it, and always closes. One string now replaces the two error channels: if `problem` is non-empty I return it as is. This assumes the shared encoder passes a row-fetch failure through as the callback's own message, not some generic wording. That needs confirming, since the Rows errors are what users see when a band fails. Only when encoding succeeded but the flush or close failed do I build the `cannot write` message, using the saved error number if the write step failed.

A few edge cases to check. The callback must return null on failure with the error set, and the encoder must stop at once rather than write a partial row. Grey images (channels not 4) must still come out as grey PNGs, so the shared encoder has to map channels the same way. The compression level and oFFs chunk were set here before. Whether the shared encoder sets the same ones decides whether output bytes change. If it differs, that is the intended unification, but tests comparing bytes would notice.

Tests should pin down that a written PNG still reads back with the same pixels for grey and RGBA inputs, and that every text key, `qzrender:samples` among them, is present. They should also check that a failing row source returns its own message and that an unwritable path gives the `cannot open` message.